Drawing series with many point markers is slow. Every marker fill converts its chart colour to a QColor, even though markers come in long runs of one colour, and the direct fill pays for a QRect intersection on each call. Marker drawing should be cheaper per point, and the pixels must stay exactly what QPainter::fillRect gives.

Today TCustomSeries::DrawPointer calls ToQColor for the fill on every marker, and again for the pen colour on every marker with an outline. It hands the QColor to TRectFiller::Fill, which builds `rect & clip_` before writing the pixels. I want the filler to accept a TColor directly. It keeps the last chart colour with its QColor, its opacity and its pixel word, so that a run of one colour converts only once. I keep this cache in the filler rather than in each series because the filler already sits on the drawing path and sees every fill. The cache must hold the TColor in an optional, because any value, clDefault included, is a valid key.

I split the pixel loop into a shared FillPixels that clamps the edges by hand with inclusive bounds, and the QColor overload uses it too. The TColor path must still fall back to painter_.fillRect in three cases: when the direct way is closed, when the rect is invalid, and when the cached colour is not opaque. The test needs runs of chart colours, clDefault among them, mixed with QColor fills. The cached conversion then gets reused, replaced, and outlived by QColor fills, and the result must still match the painter pixel for pixel.